The ASCII text helpers (decimal parsing, case-insensitive compare, trimming, control stripping) sit in the door runtime's time-and-layout header. The IRC client and config code reach into the door namespace just to use them. These general text routines should live in their own place, so callers depend only on what they use.

In this file, ConnectServer builds its "Connecting to" status with door::WithoutControls on the host. AskForLogin cleans the typed name with door::TrimControlsAndBlanks and then door::ReplaceAll. The ASCII helpers are leaving door/text_helpers.h for a new text/ascii.h under a text namespace. So I include that header here and switch both calls to text::WithoutControls and text::TrimControlsAndBlanks.

door::ReplaceAll is not part of the move, so it keeps its door prefix. This file probably still reaches the door header through another include, which I should check before relying on it. I won't add forwarding aliases in door, because a clean cut makes the compiler flag every caller, and the other files get the same edits. Behaviour should not change. A test should check that a host with control bytes still shows without them, and that a login name made only of blanks or controls is asked for again.